The firmware load benchmark measures the unpaced load against lrzsz's sx only once. The whole load takes a fraction of a second, so one busy moment on the machine can flip the verdict that our load is no slower than sx. The report also does not say whether the link answered ACKs itself or whether replies went back through the owner, so a fast or slow result cannot be explained. The benchmark should give a stable unpaced comparison and say how many replies the link answered. It should also be able to run only the unpaced part.

Today main measures "this program" and sx once each with no pacing. It prints the two times with two decimals and the ratio, and judges with fast <= sxFast. Then it runs the paced rates, 115200 and 38400, where the anchor is at least 95 % of the line limit. LoadWithTheProgram drives the transfer from the queued owner. On WM_FW_REPLY it passes wParam and whether lParam equals kFwReplyAnswered to transfer.Reply. Nothing is counted, so the output cannot show how often the link's AnswerNextReply path was taken.

The unpaced run is very short. A single sample lets scheduler noise decide the verdict. I will take five runs of each, best of each, and alternate program and sx within each round so that a slow stretch of the machine hits both. Minimum rather than mean fits here: noise only adds time, and the question is what each side can do. The time format goes to three decimals, since sub-second values at two decimals are too coarse to compare. A failed run still ends the program with 1, as before.

For the reply counts I will give LoadWithTheProgram an out-parameter. It is a small struct holding the replies the link answered itself and all replies, reset at the start of each load. The lambda ours captures one instance, so after each Measure it holds the counts of the latest load. In the loop I keep a copy, fastAnswers, taken together with the best program time, so the printed counts belong to the run whose time is printed. For the paced runs the shared instance holds the last load, which is the one measured, and that is enough.

This matters now because the link's TakeReply changes order. It posts WM_FW_REPLY with kFwReplyAnswered before writing the answer frame, and posts WM_FW_LINK_ERROR after it if the write fails. The owner can then prepare the next answer while the frame goes out. Whether this pays off shows in the share of replies answered by the link. A low share points to the owner missing its turn, which leaves the worker in kBusy and puts replies back on the plain path. Counting on the owner side needs no change to the link's interface. I only compare lParam, as transfer.Reply already does.

A command-line switch, --unpaced-only, skips the paced loop. The paced rates take much longer, and when tuning the answer path I only want the unpaced comparison. I break at the top of the loop rather than restructure it, which keeps the change small. Only argv[1] is checked, and any other argument runs everything, as before. A new printf after the headline adds the count of runs, and <algorithm> is needed for std::min.

What a run should pin down: the unpaced verdict still compares the best times, with fast <= sxFast. The printed answered count never exceeds the total. On a healthy link nearly all replies in the unpaced run should be answered by the link. The paced anchors are unchanged, and the exit code still combines every verdict.